The points table window throws typed work away without warning. Closing it (close button, title bar or Alt+F4) or opening another file over an edited table silently discards the edits. Before leaving or loading over unsaved changes, the window should ask whether to save, discard or go back. Sending to the station does not count as saving. A row that only gains an empty line should not trigger the question. Separately, a row too long for the port should be refused before anything is sent, with a message naming the table row, and the send action should stay available.

Today `A_OtevriSouborExecute` picks a file and loads it straight over whatever is in the grid. Closing the window simply closes it. `A_UlozDoSouboruExecute` calls `UlozSoubor` and ignores whether it worked. Nothing records what was last saved or loaded, so the window cannot tell whether the table holds unsaved work. The only guard is `keyPressEvent`, which stops Escape from closing the window and makes it leave a cell instead.

I want to tell "changed" by comparing the text a save would write, `ObsahSouboru()`, with a snapshot taken after each successful load or save. A dirty flag set by grid edits is the other option, but it would fire for things a file does not keep. Adding an empty row with `A_Pridej` is one example, and the test should show that closing then asks nothing. The snapshot comparison also clears itself if the user types a value and then removes it again.

I'll add one helper that asks before leaving. It returns true when nothing changed. Otherwise it shows a question with Save, Discard and Cancel, worded either "před zavřením okna" or "před načtením jiného souboru". Save goes through a save routine that returns whether the file was actually written, because a cancelled save dialog or a failed write must keep the window open. `A_UlozDoSouboruExecute` becomes a thin call to that routine, and the snapshot is updated only on success. The same helper guards `closeEvent`, ignoring the event when the user goes back, and the start of opening a file. On Cancel, no file dialog may appear. After a file is chosen and loaded, the snapshot is refreshed even if the file could not be read, because a reset table counts as the current state.

A successful send is deliberately not a save. The station tests in other files therefore now have to answer Discard before closing, and the messages they collect include the unsaved question.

For the port limit, the upload preparation presumably reports which record is too long. Records skip empty rows, so I need a mapping from record number back to table row. It walks the rows, skips empty ones, and counts down to the record. In the test, the long text sits in the third row after an empty second row, so the message must say "Řádek 3 tabulky má ". The message comes under the title "Chyba". The driver must receive no command, and `A_ZapisDat` must stay enabled so the user can fix the row and try again.

In this test file, the existing unreadable-file test now meets the question before its open. It answers Discard, and every later message index moves up by one. The new close test covers these cases in turn. Cancel from `A_Konec` and from `close()` both keep the window visible, and the exact question text and button set are checked. Cancel on open leaves the cell intact, shows the "před načtením jiného souboru?" ending, and opens no file dialog. Save writes "1,,,\r\n" and closes the window. Reopening and adding an empty row closes without a question. Discard after a fresh edit closes and leaves the file untouched. The last check counts exactly five messages, so no extra question slips in anywhere.